The purchase and sales documents each carry their own copy of the customer risk-limit check. Both copies pick the exposure figure from the RISK_KRITER-style criterion codes 1, 2, 3, 4 and B. Both compare it with the account's RISK_LIMITI. Both then either ask for confirmation or refuse the save. The two copies differ only in the balance sign and in the "Alacak"/"Borç" wording, so a fix to one can easily miss the other. The check should live in one place and behave the same for both documents, with the current messages and outcomes unchanged.

Today AlisBelgesi::riskDenetimi and SatisBelgesi::riskDenetimi each contain the same ladder. Criterion "1" uses irsaliyeler + net. "2" uses bakiye + irsaliyeler. "3" adds cekler to that. "4" uses bakiye + cekler, and "B" uses bakiye alone. Any other code returns silently. If the exposure is ≤ 0 or ≤ RISK_LIMITI, nothing happens. Otherwise, when RISK_IRS is "U", the check calls x.ask with a "Risk Limiti Aşılmış" question. In every other case it calls x.refuse with the "Saklanamaz" message, attached to kCari. The only real differences are these. The purchase side computes bakiye from oncekiBakiye() divided by the USD rate, plus net when faturaKismi() is true. The sales side uses -SBAKIYE. The direction word is "Alacak" on purchases and "Borç" on sales.

I'll keep the balance computation in each document, because it depends on document-specific fields. I'll pass it in already signed, so the sales side hands over the negated SBAKIYE. Each document fills a small input struct with kod, kriter, mod, yon, limit, irsaliyeler, cekler, bakiye and net. A shared riskDenetle(x, g, field) then does the ladder and the ask/refuse. The new trade/RiskDenetimi header has to be included in both files. A lambda per file, or a virtual on a common base, would keep some duplication or need a hierarchy change, so I'm not using either.

The message text must still build as kod + " " + yon + " Risk Limiti …", keeping the exact spacing and the odd "Etsin mı" wording. Tests should cover several cases. Each criterion code should be tested, and an unknown code should produce no prompt. Exposure exactly equal to the limit, and zero or negative exposure, should also produce no prompt. The "U" mode should ask, and other modes should refuse on kCari. The sales side should be checked for correct sign handling.